Several test and benchmark view doubles each carry their own copy of the same mutex-guarded queue for work posted to the UI thread. Other benchmarks each define the same do-nothing view. The copies can drift apart and make every new test view longer than it needs to be. The goal is one shared implementation that every double uses, with behaviour unchanged.

The QueueView in this benchmark overrides PostToUi to push each task onto a std::deque under a std::mutex. RunPosted swaps the pending tasks out while holding the lock and then runs them with the lock released. It returns whether anything ran. A denoise test's QueueView and ScriptedView do the same thing, although ScriptedView uses a vector. Running tasks only after the swap matters, because a task may post again. That re-post has to land in the queue for the next RunPosted and must not deadlock or run within the same pass.

I'll move this into a shared test::PostQueue with Post and Run, and have all three views forward to it. The mutex and deque includes here then become unnecessary. I prefer a member to a common base class because ScriptedView derives straight from ui::ViewPort while the others derive from EditRigView. The two no-op views in the other benchmarks differ only in the FocusKind they return, so they can collapse into one SilentView that takes the FocusKind. A test should check that a task posted while Run executes is deferred to the following call, and that Run returns false when nothing is queued.